Every method on the engine table finds the engine's metatable by name each time it is called, just to check that argument 1 really is the engine. Some of these calls, such as the elapsed-time and rotation reads, run every frame, so that lookup is paid over and over.

The engine methods should check their receiver as cheaply as the per-frame object methods do, with no lookup per call. Scripts must notice nothing. The engine must still be accepted, anything else must be refused with exactly the same error messages, and the scene-change calls must work as they do now.

Today `CheckEngine` calls `MoxLua_CheckHandle(L, 1, kMoxEngineTable)`, and `CheckEngineUserdata` first tries `MoxLua_ToHandle` with the same table name. Both identify the engine's metatable by its name, which probably means a registry lookup on every call. The engine-call rows are plain `luaL_Reg` functions, wrapped by `MoxLua_EngineCallRows<kEngineCallRows>`. The scene-change rows (`LoadByName`, `ContinueLoadScene`, `ReleaseScene`, `ImportScript`) are registered afterwards with `luaL_register` and carry no upvalues.

The shared binding code now gives each table's methods a binding block as their last upvalue. It holds the engine state and the address of each metatable upvalue before it, and the object methods already read it. I want the engine table on the same scheme. I register it with the engine and GameObject metatables as upvalues, which `MoxLua_RegisterTable` follows with the binding. Each engine-call row then takes `const LuaBinding&`, and the row array becomes `LuaEngineCallRow` under the new `MoxLua_EngineCallRows<kEngineCallRows, kEngineUpvalues>`. The receiver check becomes `MoxLua_ToHandleMadeWith` against `binding.metatables[kEngineUpvalue - 1]`. That compares the block's recorded metatable with an address the binding already holds, so no lookup happens. A GameObject handle, or any other userdata whose metatable has been swapped to the engine's by the debug library, is still refused, because the block remembers the metatable it was made with. I am less sure why the GameObject metatable rides along. Probably some engine row, or a caller of the engine check, needs it; that still needs a look.

I could make `CheckEngine` read the metatable from `lua_upvalueindex` directly, as `MoxLua_ToHandleWith` allows. But the wrapper already has the binding in hand, and `lua_topointer` on an upvalue costs more than reading a field. For the messages I keep the old wording on purpose. A failed check raises `luaL_typerror(L, 1, kMoxEngineTable)`, the same error `luaL_checkudata` raised. `CheckEngineUserdata` keeps its order: the engine passes at once, and anything else first meets `luaL_checktype(..., LUA_TUSERDATA)`, so a non-userdata still gets the message that names userdata.

The scene-change rows run outside the engine-call count, so no wrapper hands them a binding. They read it themselves through `MoxLua_BindingOf<kEngineUpvalues>(L)`, by way of `CheckSceneChangeEngine` and `CheckSceneChangeEngineUserdata`. For that they need the same upvalues. In `luaopen_MoxEngine` I push both metatables again, push a binding with `MoxLua_PushBinding`, and register them with `luaL_openlib(..., kEngineUpvalues + 1)`. The metatables have to be pushed twice because `luaL_openlib` consumes its upvalues. This leaves two separate binding blocks, each kept alive by its own closures, which is fine. The trailing `lua_pop(L, 1)` still drops the table that the last registration leaves on the stack.

Other tables that take the engine as an argument probably need the same check. So I add `MoxLua_CheckEngineReceiver(L, binding)`, which forwards to `CheckEngine` and can be called with the caller's own binding. That only works if the caller's binding has the engine metatable at the same slot. Each such caller needs checking, and so does the header that declares it together with `kEngineUpvalue` and `kEngineUpvalues`.

Tests should pin down the following:
- Each engine method still works when called on the engine.
- A number, a table, a light userdata, and a GameObject handle passed as the receiver each get the same error text as before, both for `CheckEngine` rows and for the rows that check for userdata first.
- A GameObject handle given the engine's metatable through the debug library is refused.
- `LoadScene`, `StartLoadScene`, `ContinueLoadScene`, `ReleaseScene` (including its deferred path) and `ImportScript` still accept the engine and refuse a wrong receiver the same way.